The comment above the single clock read in Simulation::drawSome has lines far longer than the surrounding code and reads awkwardly ("The records of a run"). It should be rewrapped to the usual width and worded more tightly, with the same meaning and no change in behaviour.

In drawSome, when ctx_.env.LogOn is -1, the clock is read once through ctx_.clock.now() before the draw loop, and that one moment serves for every record in the batch. The comment explains why. Records are kept for the registration mode, where the run's draws become real. A batch lasts a few milliseconds while the log keeps whole seconds, so reading the clock per record would only cost time. The explanation is sound, but two of its lines run well past the width used elsewhere, and the opening phrase is clumsy.

I will reword the opening to "The run's records ... its draws become real" and rewrap the rest to the normal width without changing what it says. The code stays as it is: the `when` initialisation, the `logging` test and the loop are untouched. Because only a comment changes, no test needs adjusting and behaviour is identical.